Two test-support headers each define their own `RecordingPrompter` fake. They differ: one records messages into `messages` and always answers no. The other records into `informed` and `asked` and returns a configurable `answer`. Tests that use both headers can't share one fake, and the duplicates drift apart. I want a single prompter fake that all tests use, with one consistent way to inspect recorded message boxes.

Right now the library/player support header has its own `RecordingPrompter`. Its `Inform` appends (text, caption) to `messages`, and its `AskYesNo` ignores its arguments and returns false. A second header, next to `RecordingCore`, defines a richer `RecordingPrompter` in the same `korvana::test` namespace. That one fills `informed`, records questions in `asked`, and returns a settable `answer`. Two classes with the same name in one namespace can't both be included in one test, and they keep drifting. I'm moving the richer version into a shared `tests/support/RecordingPrompter.h` and having both headers include it. Keeping the simpler one would lose the ability to script yes/no answers and inspect questions. The richer one's `answer` defaults to false, so callers that relied on the old always-no behaviour keep it.

The cost is that `messages` disappears and every reader has to switch to `informed`. In this test file, that means the delete and launch assertions in the `LibraryCommandsTest` cases. The player tests and the playback test need the same rename. The expected (text, caption) pairs don't change, so the tests still check the same behaviour. I should grep for any leftover `.messages` uses, and check that the leftover comments above the removed class bodies still make sense, or move them into the new header.